When I type Japanese through an input method into the condition box right next to an item (for example an item such as [購入金額]), the unconfirmed composition is drawn like part of that item. The in-progress text should instead look like ordinary text, in the normal colour and weight, so it is not mistaken for part of the item.

Today `CondTextBox::inputMethodEvent` resets the cursor to `ordinaryFormat()` only when committed text arrives. It then hands the preedit string and the input method's own attributes unchanged to `QTextEdit::inputMethodEvent`. The preedit is laid out at the cursor, and next to an item it probably takes on that item's format. The input method's attributes usually carry only an underline, so nothing overrides the item's colour or weight. Calling `setCurrentCharFormat` beforehand is not a real option, because the preedit layout does not follow it reliably.

So I build the attributes myself. First comes a TextFormat covering the whole preedit string in the ordinary format, added only when the string is not empty. Then each TextFormat the input method sends is merged on top of that ordinary format, which keeps its underline and highlight. Cursor and other attributes pass through as they are. If the ordinary format sets no foreground, I fill it in from `palette().text()`, so the inherited item colour cannot show through. A test opens a box holding an item, sends an underlined preedit, and checks that the layout's preedit text matches. It also checks that every format range at the start is not red and has normal weight.